Looking up a section or key in an ini file scans everything before it, so a large settings file gets slow. The catalogue, for example, reads and writes one key per field. Lookups should cost about the same however many sections and entries the file holds. Everything else must behave exactly as today: names match regardless of letter case, the first of several same-named keys is the one found, and writes keep the file order.

Today `FindSection` walks `FSections`, and then the section's entries are walked, comparing each name with `SameText`. `SameText` rejects early on length and on the last character, then compares eight folded bytes at a time. That makes each lookup linear. Because every field reads and writes its own key, loading and saving the catalogue becomes quadratic.

I plan to keep one open-addressing table of slots inside the ini object. It is a power of two in size and at most half full. Each slot records a hash, a section index, and an entry index, where `kNone` marks either the section's own slot or a free slot. The hash must agree with `SameText`, so `FoldHash` reuses the same word-wise folding. It pads the tail with zeros, which stay zero when folded, mixes in the length, and takes a seed so keys from different sections land apart. `SameText` then only confirms a hash match, and its tail becomes one padded word.

A `std::unordered_map` keyed on lowercased copies would need an allocation per name, and I already have the folding. Only the first entry of a key gets indexed, so a later namesake stays in the file but is never found. `Clear` has to reset the table as well, so it can no longer be inline. Loading, `AddSection` and `AddEntry` must all keep the table in sync.

The test needs enough sections and keys to force the table to grow several times. After that it should check that:
- every key reads back in other letter cases;
- a missing section or key returns null;
- a write replaces the first namesake in place;
- a new key is appended after the trailing namesake;
- a new section goes at the end, all visible in `ToText`.